The builder and the compiler disagree on which files a project refers to. The builder checks each companion name (info, languages, main icon, version, banner) and each icon name only on its own. The icon folder setting is never checked, so a project can make the builder show icons from outside the project folder. The compiler refuses to build such a project. The builder should resolve every file a project names the way the compiler does, and treat any name that leaves the project folder as a missing file. Icons read while opening a project should also reach the icon list together, not one row at a time.

Today ReadProjectFile passes each companion value through InsideProject, which wraps ResolveNameInsideFolder and keeps a normalized relative name, or "" when the name climbs out. ReadCompanions then builds paths by putting names.Folder in front of those names. ReadIcons does its own check. It builds iconDir from the project folder plus the icon folder, which has only been through NormalizeRelativeName. It then checks each stored icon name with ResolveNameInsideFolder and throws an EFOpenError saying the name leaves its folder. So a name is only checked against the folder it sits in. The icon folder itself can point anywhere. That is the gap. The compiler is moving to a check against the whole project folder through ProjectFilePath, and a project it rejects should not look complete in the builder.

I want InsideProject to take the folder and the name and return ProjectFilePath(folder, name), or "" when that has no value. The keys then hold finished paths, so I rename them to InfoFile, LanguagesFile, MainIconFile and BannerFile to make clear they are no longer bare names. ReadCompanions uses them directly. An empty banner path still reaches ReadBanner as empty, and an empty info or main icon path fails FileExists, so it ends early as before. VersionInfo is the exception. It probably feeds something that expects a name relative to the project, so I resolve it the same way, cut off AppendBackslash(folder), and keep "" for a name that leaves. IconDir and OutputDir stay as they are read. The header comment on TProjectKeys has to describe this mix.

For icons, I resolve the icon folder and the name together as one path, iconFolder + "/" + name, or just name when there is no icon folder. That way the whole path has to stay inside the project folder. I am relying on ProjectFilePath to handle the '/' join after NormalizeRelativeName, which needs a check. The fallback beside the project stays. If loading from the icon folder throws EFOpenError and the file is not there, I try InsideProject(folder, name). A name that leaves the project now becomes "", a missing icon, instead of its own error message. I expect loading "" to throw EFOpenError, and FileExists("") to be false, so it falls through to the fallback. That should be confirmed in TIconFileBatch.

I could keep calling W.AddIconFile per icon. But the main window is getting a batch path, TIconFileBatch, for drops and the open dialog, so it makes sense to use the same thing here. I build one batch with W.FThumbnailSize, load each icon into it, and append it to lvIcon once. If an error stops the loop partway, the rows read so far should still show, as they did when each was added on its own. So a catch-all appends the batch and then rethrows. The normal path appends once after the loop. I don't call SetModified here, because loading a project is not an edit.

Edge cases to keep in mind: an empty icon folder, where the name alone is resolved; a missing "iconnameN" entry, which reads as "" and ends as a missing file; a non-numeric iconcount, which still throws before anything is cleared; and a version value that leaves the folder, which must not be sliced.

Tests should check several things. A project whose icon folder climbs out of the project loads those icons as missing. A companion name with '..' that leaves the folder counts as missing and loading ends early. An icon not in the icon folder but beside the project is still found. VersionInfo comes back relative to the folder. When one icon fails partway, the earlier rows are in the list and the error still propagates.